When a vr31kctl command changes files in the data folder, a running instance of the utility is not told and keeps showing stale state until it is restarted or rescans. Whatever a command writes should be reported to the running utility, including the partial output of a command that fails.

Today RunCli finds the command and checks the data folder when the command needs one. It clears FolderLock's last problem, runs found->run, reports any lock problem on err, and returns the status. Nothing tells a running utility that files under context.Paths() changed. I want to snapshot the folder before the command runs and, once it returns, pass the difference to the running utility. That is FolderChanges built from context.Paths(), with TellRunningUtility(changes.Since()) called afterwards. I prefer one hook here over a notification inside each command, because every command goes through this path. It also catches partial writes from a command that fails, so I notify whatever status comes back.

Open questions I still need to settle. Since() should return nothing useful when nothing changed, and TellRunningUtility should probably do nothing quietly when no utility is running, so commands run without one behave as before. A command that throws skips the notification, which is probably acceptable. Tests should cover three cases: a writing command triggers a notification, a failing command that wrote part of its output still triggers one, and a read-only command sends nothing.